The design record has to list each typed input value the way the calculation read it. Today the number formatter offers only two patterns: two decimals fixed, or scientific. A field holding "5000000", "0.29" or "-1.645" therefore comes out padded, cut short or in exponent form. It should come out with the same digits the text had: no added zeros, no stray low-order bits, no thousands grouping, and the region's decimal mark.

Right now FormatNumber picks Scientific, or tries Fixed and falls back to Scientific when the fixed text doesn't fit the buffer. WriteDecimal always asks for precision 2, either through std::to_chars or through the stream path. Neither mode can give back a typed value unchanged. Two decimals lose the third digit of -1.645 and add ".00" to 5000000. Full shortest round-trip output would show something like 1.7000000000000002 for 4.2 − 2.5. I'm adding a third pattern, Plain. It uses general notation with 15 significant digits, which is %.15g on the stream path (precision 15, no fixed or scientific flag). Fifteen digits is enough for any value a person typed to read back the same, and it drops a double's noise bits. General notation also removes trailing zeros and switches to an exponent only for huge or tiny values. Plain goes straight to WriteDecimal and skips the fixed-then-scientific fallback, because general notation already handles magnitude on its own.

The tests need to cover a large integer without grouping ("5000000"), a short fraction, the 4.2 − 2.5 noise case coming out as "1.7", a negative value, zero, and 2.5e20 turning into "2.5E+20". That last one checks that the existing exponent rewriting still applies. With "," as the mark, 3.2 should become "3,2".